The benchmark that runs ten thousand GETs one after another reports only wall-clock seconds for the first and the last thousand, and then compares them. On a shared or busy machine, wall time for a block moves a lot with the load, so the "last 1,000 beside first" comparison is noisy. A real slowdown is hard to tell from contention. I want the benchmark to also report how much CPU the whole process used in those same two blocks, and to compare them the same way. That gives a steadier signal of whether requests get more expensive as the run goes on.

Today BM_SequentialGets10000_HTTPRequest takes a steady_clock reading at the start of each thousand-request block. At every multiple of kGets it pushes the elapsed wall seconds into blocks and restarts the clock. The counters first1000, last1000 and growth come from the front and back of that vector. main then compares last1000 against first1000 with a 1.0 reference under Measure::Real. Steady-clock time counts every moment the process waits for a core, so on a loaded host the two blocks can differ for reasons that have nothing to do with the code under test.

What I want is process CPU time taken at the same points. clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers every thread in the process. Here that means the client, the network thread and the loopback server, which is exactly the work one GET costs. A per-thread clock would miss the network thread and the server, and std::clock is coarser, so I'll use the POSIX call through <time.h> in a small helper that returns seconds as a double. I keep a second vector, cpuBlocks, next to blocks. I clear both at the top of each benchmark iteration, and I read the CPU clock right after Clock::now() at each block boundary so both measures cover the same span. Each block then records the difference and moves its start forward.

The new counters, first1000cpu and last1000cpu, come from the front and back of cpuBlocks, just as the wall ones do. I add a second compare entry for them with the same 1.0 reference. I leave Measure::Real out of it, so it falls back to whatever the compare struct's default is, probably the CPU measure. I still need to check that default in vdbench. The wall-clock counters and their comparison stay as they are, so existing reports keep their meaning. I'm not adding a CPU growth ratio. The compare entry already sets last beside first.

On edge cases: kLongRunGets is a multiple of kGets, so both vectors get the same number of entries. front() and back() are defined as long as at least one block finishes, and that is already assumed for blocks. CPU time can exceed wall time when threads run in parallel, but the two CPU blocks are still comparable with each other. A check should confirm that both CPU counters show up, that they are positive, and that the new comparison row appears in the output.